Several script opcodes are decoded and checked but do nothing when played. These are the weather setting, the weather stencil load and free, the overlay picture's load, free and move, and the four effect-animation opcodes (load, free, start, stop). Scenes that use rain or snow, an overlay picture or effect animations therefore play without them. The interpreter should carry these opcodes out against the stage's weather, overlay and effect subsystems. A missing picture should produce the usual script error box, and malformed slot or instance numbers should be refused rather than acted on.

Right now the dispatch table has nullptr for 0x4e WEATHER, 0x53 OVERLAY_LOAD, 0x56 OVERLAY_FREE, 0x57 OVERLAY_MOVE, 0x59 FIL_LOAD, 0x60 FIL_FREE and 0xb2–0xb5 EFFECT_LOAD/FREE/START/STOP. Their operands are decoded and then nothing happens. The frame loop has stub UpdateWeatherEffect, DrawEffects and DrawOverlayImage functions that take a step count or a time and ignore it. Those stubs are being replaced now that the weather, overlay and effects headers exist. With the subsystems in place, the missing piece on this side is the handler functions and their table entries.

Missing files need two different outcomes. ReportScriptFileError shows the "cannot open file" box (RES_SCRIPT_ERROR / RES_CANNOT_OPEN_FILE), posts a close message and halts the script. ReportMissingSound already builds the same box inline and keeps playing. An overlay or a .fil stencil that fails to load should also show the box and play on. A failed effect load should stop the script. So I will pull the box into a small static helper, ShowFileErrorBox. ReportScriptFileError and ReportMissingSound will both call it, and a ReportMissingPicture will format "<name><ext>" into a kStageFileNameSize buffer for .fil and .wip. The other option is to copy the ShowMessageBox call a third and fourth time. That would let the wording drift, so I prefer the helper. For a failed effect load I first call DeleteEffect on the slot so no half-built record stays behind, then call ReportScriptFileError and return STEP_FATAL.

OVERLAY_LOAD's x and y need to go through ResolveCoordinate with the mode in arg[0], just like the other picture opcodes. If either coordinate fails to resolve, the step is fatal. The name is in text[3], and the stencil is loaded from "CHIP.ARC". WEATHER passes arg[0] and arg[1] straight to SetWeather. OVERLAY_MOVE passes target x, y, a duration and ctx.now to MoveOverlayImage.

The effect manager is created in InitGame and can be missing if memory runs out. So each effect opcode first checks Effects and does nothing when it is null. Slot numbers are checked against kEffectSlots and instance numbers against kEffectInstances. A value out of range goes to RefuseScript with a message naming the range ("0..2", "0..15"). That treats it as a malformed script instead of an index into the manager's arrays. EFFECT_START sends the instance (arg[1]), slot (arg[0]), a loop flag (arg[2] != 0), a position (arg[3], arg[4]), a parameter (arg[5]) and ctx.now. EFFECT_LOAD narrows arg[1] to a byte before it is passed on, because only the low eight bits are meaningful there.

Elsewhere, the frame loop needs to call the real UpdateWeatherEffect(steps, now) and a DrawEffectLayer. That layer asks for the message window or choices to redraw when an effect overlaps the 800×140 window area. ShiftAnimationClocks needs to shift the overlay clock and the effect times. Game init and release need to load and free the weather sheets, reset the weather and overlay, seed the random source, and create and release the effect manager.

Tests should cover the following. A .fil or .wip that is missing shows the box naming the right file with its extension, and play continues. A missing effect file halts the script and leaves the slot empty. Slot 3 or instance 16 is refused, while the highest valid values are accepted. The effect opcodes are no-ops when no manager exists. A bad overlay coordinate mode is fatal. I also need to check that the sound error box reads exactly as before.